While the wheel turns, the Spin button is disabled, so keyboard and screen-reader players lose their focus mid-spin. It only comes back afterwards if they left it alone. The focus should stay on Spin throughout the spin. Space or Return pressed on it meanwhile must not start a second spin.

Today Command1_Click disables Command1 for the spin. Qt moves the focus off a disabled widget, so the code records whether the button was keyed and which widget took the focus. It hands the focus back only if nothing else moved it. A blind player hears the focus jump away and cannot be sure Space will spin again. I'd rather keep the button enabled but out of use. SolidButton gets an "available" state that swallows mouse and Space/Return/Enter presses, paints the caption as disabled, and reports disabled to accessibility. The Return path in Form1::eventFilter clicks buttons directly, so it must also skip Command1 when it isn't available. Otherwise Return would spin again.

In this whole-game keyboard test, I hook pause.onStep at step 50. There I record the focused widget and click Space and Return on it. The test checks that the focus was Command1, that the pause ran exactly 100 steps (no second spin), and that the result box and balance are unchanged.